When the helper starts, it lifts any system "SleepDisabled" block it finds, even when no marker of its own is on disk. So a sleep block the user or another program set on purpose gets switched off just because the helper launched. The helper should lift only blocks it made itself, either in this process or recorded by an earlier helper's marker. A block someone else set should stay in place through start, stop and shutdown.

Right now Helper::start calls applySleepBlock(false) when markerExists() is true, and also when copySystemPowerSettings() reports SleepDisabled as true. The second branch is meant to clean up after a previous helper that was killed before its marker reached disk. The trouble is that the setting alone cannot tell who set it. Any block at all is treated as left over from us and cleared, and that overrides a deliberate choice by the user or another tool. I will drop the setting check and trust only the marker. The cost is an accepted edge case: if the marker could not be written and the process then dies, the block stays after a restart. A live process still remembers that it blocked sleep and lifts the block on shutdown, so only a crash in that window leaves it behind.

The tests need to follow. SleepIsUnblockedWhenTheMarkerCouldNotBeMade currently kills the helper and expects the next one to clear the block. It should instead check that shutdown() of the same helper clears it. A new test should set SleepDisabled up front, start the helper, stop it and shut it down. Sleep must still be disabled at the end, and sim::power::settingWrites must show no extra writes. Counting writes catches a helper that turns the block off and then on again. The new test needs PowerEvents.h for setSystemPowerSetting.